Loading an ASCII column file reads the whole file into memory before any parsing starts. The load budget is charged for the full text up front, which means large files cost their size in raw bytes on top of the spectra built from them, and can be refused outright. A read that fails partway through a file is not reported with its cause, and a value that parses but is out of range gets the same "unreadable" message as real garbage. I want file loads to read the file as they go and count only what is actually held. Read failures should be reported with their reason and out-of-range values with their own message. Spectrum names, the missing-values hint and insertion into the tree must stay as they are, for files and for pasted text alike.

Right now `LoadFile` gets a whole `FileBytes` from `ReadSeparatedText` and hands its view to `LoadText`. That function builds a `LoadWatch` over the text and calls `Take(text.size())` before parsing a single line. It then wires a `ColumnWatch` with per-spectrum and per-point byte costs and `take`/`at` callbacks into `ParseColumnText`. Only after parsing succeeds does `FileSpectra` walk the result. It names each spectrum from the name line by position, falls back to a generated "Spec" name under the target group, sets colour 0, logs the missing-values hint, and inserts the spectra one by one while reporting how many were filed. The cost of that design is that the raw file sits in memory for the whole parse, and the budget is charged for it as if it were data.

The shared loading layer has moved to a stream. There is a load object with its own budget, polling and failure reason. Column parsing takes lines from a reader over that stream and counts the heap it actually holds as it goes. So this module should open a `calc::LoadStream` and hand the parser lines, not a string. I will use one routine for both entry points and pass it an optional pointer to text: null means read the named file, non-null means parse the given text. Both paths then share settings, error reporting and filing. Keeping `LoadText` as the real worker and having `LoadFile` read everything first would keep exactly the memory doubling I want gone. Two separate routines would duplicate the fault handling.

Naming moves into the settings. `ReadSettings` now takes the file name and carries the target group and the trimmed base name along with the separator, the wavelength factor and the names flag. The parser probably assigns paths itself now, so `FileSpectra` goes away. I still need to check that it keeps the same rule: name by position, generated name when the field is missing or empty, colour 0. Filing goes through the shared `FileAll` with the load and the tree. I need to look at whether it still reports progress per spectrum and releases ownership the way the old loop did. The missing-values hint stays here and is logged after `load.Done()`.

Fault handling gets one more branch. A stop still returns false silently. A failed read logs through `LogUnreadable`, which attaches the stream's failure reason. A fault with a line number chooses between the unreadable and out-of-range messages by `outOfRange`. Anything else still goes to `LogError`. Opening the load passes a hint that the file may be open elsewhere, so a file that cannot be opened gets a useful message. Cases to keep in mind are an empty file, a file that only has a name line, a user stop in the middle of filing, and text given directly, where no file is opened at all.

Elsewhere, `ReadSeparatedText` and the offset-based `LoadWatch::At(std::uint64_t)` lose their callers here. The header needs `ReadFrom` declared and the new `ReadSettings` signature. The `<memory>` and `<vector>` includes are no longer needed in this file.

A test should load the same content both from a file and as text, and get identical spectra, names, values and hint. It should cover unnamed and empty-named columns getting generated names, and a bad value reporting the right line number under the unreadable message. A value out of range should get the out-of-range message instead. A forced read failure should log its reason, and a stop should return false with no error logged.